A notice from the orchestrator, such as a failed backup's message on the Backups page, stays on screen indefinitely, long after it stops describing what the player sees. It should survive the end of the work that produced it, including that work's own phase changes and any later command that leaves the phase alone. It should disappear at the next real change of phase, such as a stop or a start, so stale failures don't linger beside a server in a different state.

Right now set_status and return_to_phase just assign f.phase. set_notice stores the notice. Only end_notice_of clears it, and only when the page it names matches. So a notice sits there until the next action on that page. I can't simply clear the notice on any phase change. The work that makes it, like a backup, often goes to Maintenance and then returns to the phase it found, all inside one command. Clearing on phase change would wipe the notice before anyone sees it. What I need to know is when the producing work has finished. I'll add notice_settled_in, an optional phase stored in OwnedFields. It stays empty while the work runs. A new settle_notice function records the current phase there, and the main loop calls it after the first pass, after each command and after each tick. Both setters go through a small enter_phase helper. It drops the notice only when it is settled and the phase being entered differs from the settled one. set_notice and end_notice_of reset the marker, and settle_notice returns early when there is no notice or it is already settled.

Edge cases follow from this. Re-entering the same phase keeps the notice. A fresh notice during later work starts unsettled again. settle_notice must publish, and it also needs a friend declaration. A main-loop test should check that the notice survives a backup that leaves and returns to its phase, survives an unrelated command, and is gone once StartServer moves to Verifying. The window-side settings notice probably needs matching handling.